Workers and view models still reach straight for process-wide singletons: the notification centre, the app's folders, preferences and the store review prompt. Tests cannot hand them fakes, and the dependency wiring is spread across the codebase. The container that already assembles repositories and workers should be the one place that reaches for these services. Owners should receive them as constructor arguments. The resource cleanup worker and the thumbnail generator in particular need to get the app's folders this way.

Right now the container resolves keyed collaborators such as repositories, the data source, the logger and the resource cleanup worker. The process-wide services sit outside it. ImageThumbGeneratorWorker::shared passes NotificationCenter::defaultCenter() itself. Its thumbnail path code calls FileUtility::shared().documentPath directly. ProjectDetailsViewModel posts toasts through NotificationCenter::defaultCenter(). The resourceCleanupWorker constructor builds ResourceCleanupWorkerImpl from only the context and settingsRepository(), so it cannot be pointed at other folders.

I'll give AppContainer plain accessors for these services: notificationCenter(), fileUtility() returning a const reference, preference() and storeReview(). Each one just returns the existing shared instance. I'm not wrapping them in keyed, lazily resolved entries like the others. The services already exist for the whole process and aren't built from other keys, so a thin forwarding accessor is enough. The container's job is only to be the single place that names them.

The cleanup worker's factory will take CleanupEnvironment::of(fileUtility()). That means ResourceCleanupWorkerImpl's constructor has to accept it, so its header and source need a look. I'll evaluate settingsRepository() into a local first, for readability. Callers then change too. ImageThumbGeneratorWorker takes a FileUtility reference and stores it for path building. ProjectDetailsViewModel's test constructor gains the centre and the folders. The annotation flow test assembles the container and passes the container's services in.

A test should show that the thumbnail worker writes and removes files under the FileUtility it was given. It should also show that the container's accessors hand back the same instances as the shared ones.